The sample-world test simulates a full disk while the sample world is written, but it keeps the writer alive so the write only fails with an error. By default a file-size limit kills the process outright. The test should cover that default, and the world must still end up marked unfinished.

Right now RunCommand's shell prefix ignores SIGXFSZ before setting `ulimit -f 128`. With the signal ignored, the over-limit write in nvx-sampleworld just returns an error, so the tool gets to notice the failure and clean up on its own terms. That covers the polite path only. Without the trap, the default action of SIGXFSZ kills the writer mid-file with no chance to react, which is closer to what a user hits. I will drop the trap and keep the limit and the existing assertions: a nonzero exit code, `.unfinished` present, and a truncated `.sampleworld-manifest`.

The killed process cannot write anything at the moment it dies. So the unfinished marker probably has to be in place before writing starts and be removed only after everything completes. The writer side needs a look to confirm it already works that way. If the marker is currently created only on a caught error, that code has to change too, or the `.unfinished` assertion will fail.